A count can't take take-off rules yet. Users want to pass a rules file when counting or marking a drawing. They want its quantity sheet in the reports, its rule errors told clearly, and the marked reply to follow the rules. This should work without reading the drawing a second time.

Today CountSession holds the report and the reader after a count, and it offers baselines and MarkedReply. Nothing in it reads take-off rules, and MakeMarkReply gets only the reader and the covers. I plan to add a session method that takes the rules path and the name the sheet should show. It runs RunTakeoff over the session's files and reader with WholeCount(), and stores the result in the report's optional Takeoff. Keeping it in the session, rather than in the command-line code, means the reports and the pages pick it up through the report. It also means a second call just makes the sheet anew without a fresh read.

For the edge cases, a count that did not cover the whole drawing should get no sheet. That is probably what passing WholeCount() decides. MarkedReply should pass the rules only when the take-off state is kApplied, because rules with errors must not shape the reply. The command-line code checks that the file exists and then reports unreadable files and per-line errors. The section list also needs a "takeoff" section. Tests should pin down that the sheet is replaced on a second call, and that rules with errors leave the marked reply as it was.